The fixture that writes a small program folder (code tables plus a dozen-word dictionary) and the "open a loaded session" step are reachable only from the main-window test helpers. Session-level suites cannot use them without pulling in the window. They should be shared test helpers so non-UI tests can reuse the same folder and start-up.

Today the window helper header declares WriteFixture, which writes Data/Codes.ini with the Classic and Major tables and, when asked, Data/dic.lst. Its comment spells out the words whose Classic codes give 5270563 eight variants. Any test that wants this folder must include the window helpers, which also bring in StartForm and WaitIdle. Tests like the remembered-variant and hidden-word checks really exercise session behaviour, not the window, so they belong in a suite that needs no form. I am moving the declaration and its comment into the shared helper header next to TempDir. There it sits beside a new OpenSession that loads and builds a session the way the window's start-up does, with the first-start help turned off. The window header keeps StartForm and WaitIdle.

Moving the name into the shared namespace clashes with a file-local WriteFixture in another suite, which writes its own kCodes and kWords. I am renaming that one to WriteSmallFolder rather than making it overload. Its single-argument signature would otherwise be ambiguous with the shared one's defaulted parameter. The two window tests that get relocated need their session-level versions to assert the same outcomes:
- the remembered variant and its words are selected, and the variant is dropped once a group is ignored;
- a group with every word hidden shows its first word again.